The program has no dark colour scheme, and in the forms its navy labels and sex buttons keep a fixed navy colour. Under dark colours that text would be unreadable. Users want a Light/Dark/Follow-the-Desktop choice under File > Colours, with every form staying legible whichever colours are chosen.

In this file, NavyLabel and the sex radio buttons in TGNameForm each pin their text colour with a literal "color: navy" style sheet. A fixed navy on a dark window background would be nearly invisible, and a per-widget style sheet probably also overrides whatever palette the new colour scheme applies. The two-choice dialog has the same problem with its hand-built white and navy palettes, so I am collecting that painting into shared helpers in ui/look.h. Here I call PaintNavy at both places instead of setting the style sheet, so that one function decides what "navy" means in each scheme.

Bold font, geometry and button grouping stay as they are. I still need to check that PaintNavy works on both a QLabel and a QRadioButton, and whether widgets already built repaint when the user switches schemes while they are open. A test should open the windows under Dark and capture them, the way the picture run does for the main window and Index History.